The library's widgets and helpers sit in the global namespace. That risks name clashes with host applications and makes the library's symbols hard to tell apart. The library's own types should live in a single project namespace. The properties dialog and the code that uses those types still need to compile and work the same.

This header forward-declares AppearancePage and BehaviorPage at global scope. It uses them unqualified in the appearancePage() and behaviorPage() accessors and in the m_appearance and m_behavior members. Once those page classes are defined inside namespace Pixtile, the global forward declarations name different, incomplete types. The dialog's implementation would then fail to assign or return the real pages. So I forward-declare both pages inside Pixtile and qualify them wherever the header refers to them. I leave the Qt forward declarations (QDialogButtonBox, QPushButton, QTabWidget) at global scope.

I qualify explicitly instead of putting a using-directive in the header. A using-directive there would leak into every file that includes it, which defeats the point of the namespace. In .cpp files and tests, a file-level "using namespace Pixtile;" is fine and keeps call sites unchanged. The dialog class itself stays global in this header, so callers of ThumbnailerPropertiesDialog::Edit are untouched. The properties tests should still build, and their page accessors should return the same objects as before.